When a floor plate cannot be divided because one of its edges has no bar along it, the division goes on anyway. The floor then carries only part of its loads, and nothing tells the user. The division should report each such plate by name and stop before adding anything.

Today DivisaoContorno walks ListaCalculo. For each Lajes entry it tries the contour division, and it announces completion only when `falhou` stays false. If the plate fails, that is quietly ignored: the function returns void and DividirLajeClick goes straight on to LinhasInteriores and DivisaoInterior. I want DivisaoContorno to return the names of the plates that failed, as a std::vector<QString>. The caller reports each one with MensagemErro and returns before the interior step.

The same plate name can fail more than once in the loop, so I add a name only when std::find does not already find it, and each plate gets one message. The success message stays as it is. Returning a list is better than raising an error, because every failing plate gets reported in one pass. I also plan to split beams at floor corners first, so that edges gain bars and fewer plates fail. Whether contour division has already changed anything before a failure still needs a look. A test should check that a plate with a bar-less edge is named exactly once, and that no interior division follows.